The accessible readings of the one-line field and the multi-line text area each carry their own copy of the same editing plumbing. Both say which interfaces they answer to, and both turn a delete or an insert into a call to their replacement routine. The copies are word-for-word alike. Any future fix to how assistive technology deletes or inserts text has to be made twice, and the two can quietly drift apart. The wanted outcome: one shared definition of this behaviour for every editable text reading. What screen readers and other tools see and can do stays exactly as it is.

Today LineEditText and TextAreaText both derive directly from QAccessibleWidget, BoundedText and QAccessibleEditableTextInterface. Each class writes out its own interface_cast, which hands back the text interface, then the editable-text interface, then falls through to QAccessibleWidget. Each also writes deleteText as replaceText over the span with an empty string, and insertText as replaceText over an empty span at the offset. The bodies are identical. The only real difference between the two classes is how they read and replace the text, and that lives in replaceText and the BoundedText queries.

My plan is a common base, EditableText, that holds the three-way inheritance together with interface_cast, deleteText and insertText. It inherits QAccessibleWidget's constructors with a using-declaration, so both concrete classes can forward their widget and role unchanged. LineEditText keeps its QLineEdit signature, its role argument and its controlling signals. TextAreaText keeps passing QAccessible::EditableText. replaceText stays pure in the base, since QAccessibleEditableTextInterface declares it, and each subclass keeps its own version. So the edit-as-replacement rule is stated once and the field-specific part is stated where it belongs.

I considered a free helper function or a small mixin without the widget base. Either one would still leave each class repeating the interface_cast override, because that override has to sit on the class that also derives from QAccessibleWidget. Putting QAccessibleWidget in the shared base is what lets interface_cast move too. The cost is one more level in the hierarchy, and I accept that.

Edge cases are mostly about keeping behaviour the same. interface_cast must still cast this to the right sub-object for each interface. Since the base now owns all three parents, the static_casts resolve just as they did before. The offset clamping lives in LineEditText::replaceText, which is unchanged. I also need to check the header so that neither subclass still declares deleteText, insertText or interface_cast. A leftover declaration would shadow the base version or fail to link. The constructors in the source file move from initialising QAccessibleWidget to initialising EditableText.

A test should pin down that, for both a line edit and a text area, interface_cast returns non-null for the text and editable-text interfaces. It should also check that insertText at an offset and deleteText over a range produce the same text as the matching replaceText call. Running those checks on a read-only line edit as well would confirm the refusal behaviour still comes from each class's replaceText.